The screen and page layout functions each work out the graph area by hand. The shape is the same in both: inset the bounds, pick the top and bottom bands by which side the X axis sits on, then reserve room for the title. Only the amounts differ. The user-caption drawing is also copied between the single-graph and three-graph caption routines. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared path for each, so that both surfaces follow the same rules, with every computed rectangle and caption position unchanged.

Today `ScreenLayout` and `PageLayout` each build a `TLayoutResult` and fill `GraphArea` from `in.Bounds`. Each then branches on `in.XOnTop` to decide which of top and bottom gets the wide band, branches on `in.HasTitle` and `in.TitleOnTop` to grow the top or the bottom band, and calls `FinishLayout`. Screen uses margins built from `h`, `ppx` and `ppy`. Page uses `captionSide` on the left and on the X-axis side, zero elsewhere, and `ppy / 4` or `ppy / 2` for the title. The control flow is identical. Only six numbers differ.

So I'll turn those six numbers into a small struct: left, right, the band on the X axis's side, the band opposite it, and the title's extra on top and on bottom. One helper applies them. The top edge takes the X-axis band when `XOnTop` and the opposite band otherwise, and the bottom edge is the mirror of that. The helper and struct stay in the anonymous namespace next to `FinishLayout`, so the public surface is still just `ScreenLayout` and `PageLayout`. I considered passing a flag to a single function that picks screen or page internally. That would keep both sets of formulas tangled inside one body. Handing plain margins in keeps each caller's arithmetic readable in one place.

The main risk is silently changing a value, so I'll check each one. For the screen, the old X-on-top case puts `2*h + ppy/8 + h/8` on top and `ppy/4 + h/2` on the bottom. The other case puts `h/2 + ppy/4` on top and `2*h + ppy/8 + h/8` on the bottom. These map exactly onto the X-axis band and the opposite band. The title adds `h/8 + h` on top or `h` on the bottom. For the page, the opposite side and the right are 0. `captionSide` still uses `ppx` on both axes, as its comment says, and I'll keep that comment. Integer division happens in the same subexpressions as before, so no rounding shifts. I'm writing the arguments with designated initializers for clarity, and I need to confirm the project's language standard accepts them.

On the painting side, `DrawCaptions` and `DrawCaptions3` both centre `Data->UserCaption` between `b.Left` and `b.Right` and place it at `b.Top` or at `b.Bottom` minus the font height. I'll move that into one `TPlotPainter` method that takes the font metrics. Inside it, I'll test `UserCaption.isEmpty()` and use `Data->UserCaptionOnTop` in place of the local `hasTitle` and `titleTop`. That only matches the old behaviour if those locals are derived from exactly those fields. It probably holds, but I need to check where `hasTitle` and `titleTop` are computed before relying on it. `DrawCaptions` still uses `hasTitle` and `titleTop` when placing the X-axis text, so those locals stay. In `DrawCaptions3` I need a look at whether they are still used after the caption call moves out. If not, they become dead.

The edge cases are the four combinations of X on top or bottom with title on top or bottom, plus no title at all. Each must produce the same `GraphArea` as before on both surfaces. The page's zero margins must leave the right edge and the opposite band flush with the bounds.

A test should pin `GraphArea` for `ScreenLayout` and `PageLayout` across those combinations, with a fixed `h` and uneven `PixelsPerInch`, for example different X and Y values. Uneven values would catch an axis mix-up such as `ppx` used where `ppy` belongs, and they would catch the top and bottom bands being swapped. If painting can be checked, a caption that is empty versus non-empty, shown on top versus bottom, should land where it did before in both caption routines.